The referral form needs an admission's current diagnoses, and today nothing fetches them. Diagnoses that were cancelled should be left out. Rows whose cancelled flag was never set should still be counted as current. The lookup must find the right admission even though the table keys admissions on a single-precision column.

The conditions module builds WHERE clauses for the various browse queries, for example physicianUsers and icdCodeLike. None of them selects diagnoses by admission. The diagnoses table keys the admission on HOSPITALRECORDID, which is a single-precision column. If the id goes through a float or through text before the comparison, a large id could round and match the wrong admission, or match none. So I bind the id as a qint64 whole number. I reuse the existing admissionAnd helper rather than writing a new clause by hand. I expect that helper already binds the id as an integer, but I need to confirm that.

The extra filter is CANCELLED = 'N' OR CANCELLED IS NULL, wrapped in parentheses so the OR cannot escape the AND. Other conditions here test only CANCELLED = 'N'. That would drop legacy rows where the flag is null, which is why this filter differs.

The declaration goes into the header beside the ICD conditions. A test should check three things: the generated SQL text, that the bound parameter is an integer, and that rows with a null flag are kept while rows flagged cancelled are excluded.